The XML parser reads files its own way, with an is-regular-file check, a size query and an ifstream read. The PE resource reader and the Wine registry loader each do the same job differently, so a folder, a file that changes while it is read, or an oversized file is handled differently in each place. Every reader should share one whole-file read that enforces an optional size cap. The check that a linked path stays inside its folder should likewise use the shared platform logic, not a string-prefix test.

LoadFromFile asks std::filesystem whether the file is regular and how large it is. It rejects anything over MaxDocumentSize, then reads exactly that many bytes with ifstream and fails if gcount comes up short. The size is taken before the file is opened, so a file that grows between the query and the read is silently cut short. ReadWholeFile already opens first, fstats the descriptor, treats the size as a hint and reads until EOF. The missing piece is a size cap. I'll add a MaxSize parameter that defaults to npos, so existing callers keep their current behaviour. It rejects a stat size above the cap up front. While reading, it grows the buffer to at most one byte past the cap and fails if that byte fills. That covers files that report no size, such as /proc entries. LoadFromFile then only calls Clear, reads, and decodes. ReadWholeFile empties Data on failure, so nothing half-loaded leaks into the parser. The PE reader and WineRegistry::LoadPrefix switch to the same helper.

In ExternalPath, the current containment test appends '/' to the canonical base and compares string prefixes. That hard-codes one separator. I'd rather fold it, together with the error-code check, into one condition on platform::PathDepthWithin and treat a negative depth as outside. I still need to confirm that helper's contract for equal paths and for the root. Tests should pin the exact-size boundary: a file is accepted at a cap equal to its size and rejected one byte below. A rejected read must leave Data empty, and a size-less /proc file must be accepted or refused according to the cap.